When someone saves a record, the recordset decides whether another session changed it by comparing the stored row with what the recordset itself last read. A window that loaded a record earlier, or that read it from a list, can therefore see a refusal where nothing it showed changed, or miss a real clash. A save is also refused when the other session stored exactly the value being saved. Callers need to say which values their save is based on, and to reload the current row as stored, getting a clear "record deleted" error if it is gone.

Today the conflict check in the private Update path re-reads the edited fields and calls `changedByOthers()` whenever a stored value differs from `read`. `read` is whatever the recordset fetched, which can be older or newer than what the window based its edit on. It also refuses when another session already stored the edit's own value, even though that undoes nothing of ours. So I relax the check: a field conflicts only if the stored value differs from both `read` and `edit`. The local `sameValue` helper also has to be reachable from the new window-side code that merges stored values, so I move it out of this file to shared code, probably next to `isNull`.

For the caller's basis I add an overload, `Update(valuesRead)`. It overwrites `read` for the named fields, converted through `FieldValue::convert` and looked up with `requireField`, and then runs the normal Update. I prefer this to having callers re-read and compare on their own, because the check already runs on the stored row inside the update. If the mode is not Edit, or `read` is empty because the row was already gone when the edit began, it changes nothing, so that path still ends where it did. Callers pass text in stored form, empty as Null.

`Resync()` reloads the current row. It requires a stored row and returns at once for anything that is not a keyset, since those rows were read at open or live only in memory. For a keyset it drops the cached page holding `pos`, emits `rowChanged`, and throws `DataError` with `RecordDeleted` if the row cannot be read back. Tests should cover these: a matching stored value is accepted, a different one is refused, `valuesRead` replaces the basis, and `Resync` picks up outside changes and reports a deleted row.